The helper that returns a path's lower-cased extension is declared with the TGA/image decoding code, inside the image header. Code that only deals with files and paths has to pull in the image decoders just to use it. It belongs with the general file utilities.

Right now GetLowerCaseExtension is defined in an image-related source file, just above the PNG section. Its declaration sits in the image header next to DecodedImage_t. It takes everything after the last '.' found by rfind on the whole path. If there is no dot it returns an empty string. Otherwise it lowers each character with std::tolower, casting to unsigned char first. Nothing in it depends on images, so I'm moving the definition into foundation/file.cpp next to CloseHandleIfValid. I'm also adding <cctype> there for tolower and moving the declaration, with its comment, into the file header. I'm not duplicating or renaming it, so call sites stay the same.

The image header now includes foundation/file.h. Existing users still get the declaration through it. Other includers may also need that include, and that still needs a look. The behaviour stays as it was. A dot inside a directory name still counts, so "dir.d/file" gives "d/file". A trailing dot gives an empty string. A test should pin down mixed case, no dot, a trailing dot and a dot in a directory.